A learner who types a route-weighing setting, such as a link's bandwidth, on a router interface where no instruction asks for it should not be faulted. It should draw no note, and the sublab should still reach DONE, because the setting changes only which way packets go, not whether they arrive. Where an instruction does ask for a bandwidth, the value should still be judged. Saves need the same care: a real fix made after a save should keep the save open until the learner saves again, but a bandwidth typed after the save should not. Every shipped sublab should be checked this way.

The shipped-sublab tests already walk each sublab with changes spliced in, such as lines typed twice, lines typed instead of others, and lines typed after others. None of them asks what happens when a learner adds a setting the sublab never mentions. Bandwidth is the clearest such setting. OSPF's cost and EIGRP's metric follow it, so the network model reads it, but it never decides reachability. I want a sweep over every shipped sublab, so that a sublab added later is covered without anyone choosing it by hand.

To place the extra lines, I need the points where a sublab enters a router interface or sub-interface. I walk the sublab's listed lines and keep each one whose device name starts with "R", whose next prompt differs from its current one, and whose next prompt is "(config-if)#" or "(config-subif)#". Comparing the two prompts keeps only the line that enters the mode, not every line typed while in it. I key each entry as "DEVICE COMMAND" and record how many identical lines came before it. That way, when a sublab enters the same interface twice, the walk can attach the change to a given occurrence, not always the first one. The suite is instantiated only over sublabs that have at least one such entry, so sublabs without router interfaces are left out.

For each entry I try two sequences. One is a single "bandwidth 64". The other is "bandwidth 64" followed by "bandwidth 10000", so that both a lower and a higher value are typed and a value changed twice is covered. I prefix the last line with "!", as the other spliced cases do. The checks are: the walk has no error; the printed output contains neither "nstruction" (matching both capitalisations) nor "Taken"; the text never tells the learner to type "no bandwidth"; and the sublab reaches DONE. Checking for the absence of a mend matters as much as checking the note: a silent suggestion to take the setting back would still treat it as wrong.

The save case is the other side of the same idea: a save is judged by what it saved. I take three real fixes made after "copy running-config startup-config". They are bringing serial 0 up with "no shutdown", removing a PPP encapsulation, and correcting a console exec-timeout from 50 back to 5. Each should leave the sublab never done, and the output should say "startup configuration: changed since it was saved". Adding "end" and a second save to the last change should then reach DONE. A bandwidth typed after the save, on the addressing sublab, should reach DONE with no second save. This shows that settings which only weigh routes are not counted as an unsaved change.

The test should not stop a bandwidth from ever mattering. A lab whose instruction asks for "bandwidth 64" must still judge "bandwidth 128" with its usual note, naming the interface, the held value and the asked value, and then accept 64. That case sits with the lab-matching tests; here I only pin down the case where nothing asks for it.

The judging side has to match. Bandwidth probably needs to be a fact the network reads but that is held to nothing unless an instruction configures it. The tree-line tests that check which settings the network reads should also report lines they cannot type as named faults, not pass over them silently. That check still needs a look alongside this one.